Partitioning an image prints a "Horizontal Offset …, Value …" line on every run, even when no uniform top rows were trimmed and the offset is zero. That is noise on stdout for callers whose images have nothing to trim. Only print the line when rows were actually trimmed from the top. Also stop duplicating the image-copy helper across two source files.

In find_trim the printf of "Horizontal Offset %d, Value %d" runs unconditionally after the top and bottom counts are computed. When t.top is zero it reports an offset of 0, which tells nobody anything. I will guard it with t.top > 0. The message text and the t.top * s->width offset stay as they are, so callers that do trim see the same output. A trim at the bottom alone produces no line, which fits, because the message only reports the top offset. The test should capture stdout: a content-only grid gives no "Horizontal Offset" at all, and the padded grid still prints its offset line, which the test names as "Horizontal Offset 63, Value 0".

Separately, copy_of (create_copy_image followed by update_image_struct) is defined in an anonymous namespace here and again in the init_mms_part file. I am moving it into the shared helpers as mms_copy_image and declaring it in the header next to mms_binarise_labels. Both run_partition and init_mms_part then call that one function. The behaviour is unchanged, and this is cleaner than keeping two identical copies.